DrawChipMap computes the right and bottom edges of its drawing rectangle in plain int arithmetic. A large origin, a large tile count or a large chip size can overflow and wrap. The rectangle's far edges should saturate at the int range instead of wrapping, so that large maps still get a sensible rectangle.

DrawChipMap builds a FrontRect from x, y and the far corner. It computes that corner as x + xNum * first->Width and y + yNum * first->Height, all in int. Nothing bounds xNum, yNum or the chip dimensions, so the product and the sum can overflow. Signed overflow is undefined, and in practice the right or bottom edge wraps to a value on the wrong side of x or y. The rectangle then covers nothing useful, or the wrong area.

I'll widen the arithmetic to int64_t by casting x and xNum, and likewise y and yNum, before the multiply. Casting only the result would be too late. I'll pass the 64-bit sum through ClampedSum, which probably saturates to the int range, and I need to confirm it exists and behaves that way. Checking xNum and yNum up front and returning -1 would reject maps that could still draw partly, so saturating fits the goal better. Negative counts also go through the same widening. A test should use a large xNum and Width and check that r.right clamps rather than wraps.